In the Notas report-card screen (Boletines, option 2, pick a course in Combo1, then Selecc), the "Buscar Alumno" window should let the user pick one student of that course and fill L2 with the legajo and Descrip with the name. It needs to list each student of the course once, in name order, matching the course code the grade rows store even when the course description differs. Two students with the same name must each come back with their own legajo. A full name from another course should still be found. An unknown name gets a warning, and Cancel changes nothing.

The search window is opened from the individual report-card option. It is the BusarAl screen, titled "Buscar Alumno", with an autocompleting combo named Ausente and the buttons Agregar1 and Cancelar. Its answer goes into the parent's L2 field and Descrip label. What matters is how it builds its list and how it turns a selection back into a legajo. I still need to check the current implementation against the behaviour below before I change it.

The list should come from califanual, filtered by the course code (curso) that was chosen in Combo1. It should not filter by the "code - description" text or by DescCurso. A student whose rows carry a different description under the same code, like 302 with "Otra descripción", still belongs to 1AS. Rows repeat for the same student, so the list must hold one entry per legajo. It is ordered by name, so ABAD Luis comes before the two PEREZ Ana entries, for a count of 3.

The fragile part is the name clash. If the chooser finds the legajo by matching the displayed text, two students called PEREZ Ana cannot be told apart, and the first match would always win. I'll keep the legajo on each combo entry as item data and read it from the current index when Agregar1 is pressed. Looking the name up again afterwards would bring back the same ambiguity, so I won't do that. The test types "pe" and then presses Down to move past the first PEREZ Ana onto 302. The expected result is L2 "302" while Descrip still shows "PEREZ Ana".

Free text needs its own rule. When the typed text is not an entry in the list, the user may have typed a full name from another course, such as LOPEZ Juan in 2BS. Then I look the name up across califanual and return that legajo, 401. If nothing matches, I show "Debe seleccionar el nombre de un alumno válido", keep the window open and leave L2 alone. Pressing Return in the combo's line edit must not take over the flow. The window has to stay open, because the test goes on to use the same window. Cancelar closes it without touching L2 or Descrip.

A few edge cases remain. The combo's edit text can differ from the entry at the current index, for example after the user edits a selected name. So the item data should count only when the text still equals that entry's text; otherwise the free-text lookup applies. Other files, probably the Notas screen's Selecc handler and the BusarAl form, need to pass the course code in and receive the legajo and name back. I'll check that those pieces exist and adjust them.

The test in the Notas suite should seed califanual with the duplicated row, the differing description, and a student in another course. It runs with Pantallas::fijarSinEspera so the modal window can be driven from the test. It should check the title, the count and first entry of the combo, and that choosing the second PEREZ returns 302 and closes the chooser. It should then check the warning for an unknown name, the cross-course lookup giving 401, that Cancel keeps L2 at 401, and that exactly one message was shown throughout.